The header comments for CRecordFile give error results as bare numbers (10015, 10008, 10001). Elsewhere in the project these codes now have shared names. I want this file's documentation to use those same names, so that readers can match the documented errors against the constants callers actually compare with, and the documentation stays correct if a value changes.

Right now the comments on WriteRecord and ReadRecords state their failure codes as raw integers. Not-a-writer or not-a-reader and an unopenable file give 10015. An empty record gives 10008. A short disk write, a position outside the file, or a bad header gives 10001. Other headers in the project now describe these same values through UC_ERR_NO_ROOM, UC_ERR_BAD_ARGUMENT and UC_ERR_BAD_DATA from basekit/resultcodes.h. The amfcodec constants and the resampler enum are defined from those names too. This file is left as the odd one out. A reader has to know that 10015 means "no room / wrong state" to connect it to anything.

I only plan to reword the comments, mapping each number to its name. The meanings and conditions stay exactly as documented. Behaviour does not change, so no test is needed beyond the build still compiling. I still need to check whether the implementation returns literal numbers. It probably should use the named constants too, and that needs the resultcodes.h include.